Hashing shared files currently has no home in the runtime. It either blocks the event loop or cannot run deterministically in the simulator. Every runtime (Qt, the simulated host, and the test fake) needs a way to hash a file off the loop. Results and progress should come back on the loop, and the simulator should stay reproducible.

The runtime abstraction offers timers, sockets, HTTP, randomness and prompts, but nothing for hashing files. Any MD5 work over a large file would stall the loop. I am adding an abstract hashing service to Runtime, and each implementation has to supply one. On Qt that means a worker-thread service. In the simulator a real thread would break determinism, so SimHost gets a stepped implementation driven by virtual time. The comment says it processes one block every 2 ms. It is constructed with a reference to the host, which lets it schedule its steps through the host's own timers.

SimHost now needs a Hashing() override and a hashing_ member. I declare hashing_ last, so it is built after the other members and destroyed before them. The stepped hasher probably relies on the host's timers still working while it exists, so that ordering matters. Tests should check that the hashing in SimHost is deterministic under a fixed seed. They should also check that progress reports in block-sized steps up to the file size. Destroying the request midway must stop all callbacks. A missing file should produce an empty hash.